Several startup tests that involve the upload key only run when a real, unlocked password store is available. Everywhere else they are skipped. When they do run, they write into the user's own password-store item and put it back afterwards. The failure test changes a process-wide fake setting instead of one app's store. As a result, key reading goes untested on most machines, and a desktop test run handles the user's real key. These tests should run everywhere, touch no real store, and give each test app its own simulated password store with its own failures.

Right now `HiddenStartWithAKey` and `OnlyATextWithTheKeyPrefixIsAKeyAndItIsKeptWhole` build a `KeyringItem`. That object opens the real entry, saves whatever it held, and puts it back in its destructor. When the entry can't be opened, `SKIP_WITHOUT_KEYRING` skips the test. The fixture meanwhile sets global fake failures on read and remove to "keep" other tests out. `PasswordStoreFailuresGiveNoKeyAndNoError` flips those globals through `vede::set_fake_key_store_failures`. The fake shell now holds key items per App, keyed by service and account. `AppFixture::new_app` seeds that store from `stored_key_` when the options don't already set one. So my plan is to set `stored_key_` before `start()` and drop `KeyringItem` altogether. There's no reason to keep a real-store path behind a skip.

In the prefix test each case assigns `stored_key_`, and each `start()` makes a fresh App seeded with it. The old check was `item.present()`. I can make it stronger by asking `fake_shell::stored_key(app)` whether the item still equals `c.stored` exactly. That covers the trailing-whitespace case too: reading must neither trim nor remove the item. For the final "missing item" check I reset `stored_key_`, so the new App starts with an empty store. For the failure test I pass a per-app `key_store_failures` through `start({"varnok-vede"}, options)`. I also store a valid prefixed key first. Without it, an open or read failure would look the same as "no item", and the test would pass even if failures were ignored.

Other tests need the same treatment. The unlink command test should check `fake_shell::stored_key(app)` instead of the real item. The 401 upload test can now always run its working-store case and assert that the item survives exactly when the store refuses. The keyring include and the private-session check can go. The tests should pin down three things: a prefixed key is read whole, a non-prefixed text gives no key, and the stored item is never changed by reading. Failures in opening or reading should give neither a key nor an error.